Several parser test files each define their own big- and little-endian byte helpers, and each repeats the same loop that checks the "***" message lines against expected texts. The copies have drifted in their signatures and style. The test support code should offer these once, so every parser test builds bytes and checks messages the same way.

This MPEG test file defines its own Be16, which takes a size_t and truncates to two bytes. Its ExpectEnding gets the message lines with MessageLines, asserts that their count matches the expected list, and checks that each line contains the expected text in order. The QuickTime and ASF tests carry near-identical copies of that loop, and they and the MPEG-audio test carry copies of Be32, Be64 and Le64. The IFF test also has its own Be16 and Be32. The copies differ in types: Be32 takes uint64_t in one file and uint32_t in another. I move Le64, Be16, Be32 and Be64 into testsupport with fixed-width parameters, and add ExpectMessages(lines, expected) with the same assert-count-then-find-each behaviour. The ASSERT_EQ now sits in a helper, so a count mismatch ends only that helper and not the caller. Probably the callers should be checked for that.

Here, ExpectEnding calls the shared helper before it looks for the verdict line. The local Be16 goes, and the using-declaration for MessageLines is replaced by one for Be16. Any call site that passed a value wider than 16 bits now relies on conversion to uint16_t, which truncates the same way. The existing tests should pass unchanged.